When a read-back after a write or a comparison with the unit finishes, its result disappears once the window closes. Installers need a record of that check for the handover: when it ran, on which port, which configuration, and what it found. They should be able to save it, and the site book should be able to include it.

The workspace already keeps LastWrite, with the time, the written configuration and the read-back verdict as a sentence. Nothing keeps a comparison, and the raw verdict is lost. A handover record needs more than LastWrite holds. It needs whether the check was a read-back or a comparison, the port, the configuration that was checked, the name the user knows it by, and the full VerifyVerdict. A comparison produces differences and cut values but no sentence. So rather than stretching LastWrite, I am adding a separate CheckRecord that holds the verdict itself, and keeping LastCheck next to LastWrite. That means the header has to include io/verify.h.

The serial window needs the configuration's name exactly as the title shows it, for the read-back case and for a comparison that has no subject of its own. Today that name is only built inside windowTitle(), so I'm exposing a documentName() for it. windowTitle() should probably call it so the two stay the same. Tests should check that LastCheck is set after both kinds of check. They should also check that the site book ends with the record only when one is wanted.